Two lines in the question-loading code run past the project's line-length limit: the trailing comment on the `Owner` field of the detail row struct, and the first literal in the combined answers/pictures SQL query. Rewrap them to fit the limit so the file passes the formatter and stays readable. The query text must not change.

The `TDetailRow` struct has a long trailing comment on `Owner`. It explains that the field holds the question of an answer or of a question's picture, and the answer of an answer's picture. That comment pushes the line well past the usual width. I'll move it onto its own line above the field and make it a full sentence. The meaning stays the same and `Owner` keeps its default of 0.

In `FetchTestQuestions`, the first string literal of the UNION ALL query also overflows. I'll break it earlier, after "NULL as img, ", and carry "NULL as letter" into the next literal, ahead of the FROM clause. The risk is the concatenated SQL: the first piece must keep its trailing space so no tokens run together. Each `ids` splice and the ordering of kinds 0, 1 and 2 must stay as they are. Anything I concatenate should produce the same query string. No test needs to change. The existing loading tests should still pass, which confirms the query behaves the same.